When the elevated program is about to run code from a library (for example one that a registry entry points to), nothing checks where that library lives or who can change it. A file a standard user can replace, or one sitting in a folder a user can add to or rename, may end up running with administrator rights. It should be possible to ask, for an opened library file, whether its code may run elevated. The answer is no when the file lies in a profile, application-data or temporary folder, or when the file or any folder above it can be changed by anyone other than administrators and SYSTEM.

Today `CSolutionPathGuard` knows three kinds of places: sealed, held, and the program's own. `ThisMachinesProtectedPlaces` fills those, and the constructor resolves each list into `Place` entries. The guard can say whether an identity is protected. It has nothing to say about whether a library file is trustworthy enough to load while elevated. The header will get a fourth list, `userWritable`, covering the profiles folder, the user's profile, roaming and local app data, common app data, the temp path, and the Windows Temp folder. It will also get `MayRunCodeOf(HANDLE)`. I'll fill that list here and resolve it into `m_userWritable` in the same way as the other lists.

I'm not relying on access lists alone. Under these locations a user can create entries by name, and some of them hand out per-user rights in subfolders. So any library inside them is refused outright, whatever its access list says. For the temp path I take what `GetTempPathW` returns only when the length is above zero and at most `MAX_PATH`; otherwise that entry stays empty. The Windows Temp entry likewise stays empty if the system Windows folder can't be read. Beyond the path check, the answer depends on rights. The open file must be changeable by administrators alone in `ChangeScope::Contents`. Its own folder must be closed in the same scope, because adding a file there could plant something the library imports. Every folder further up, down to the drive root, must be closed in `ChangeScope::Entries`, because renaming an entry higher up could swap in another library.

For the path I use `FinalPathOf` on the handle, not any name the caller holds, and I accept only drive-absolute spellings. That rules out UNC paths and device paths. The upward walk stops at the backslash at index 2; for that one it takes the substring up to index 3, which keeps "C:\" as the root. Each folder is opened without following links, with `READ_CONTROL` and `FILE_READ_ATTRIBUTES`. It must report as a folder and not as a link. Any open failure or missing facts means refusal.

Tests should pin down the following. A library under the temp folder, the profile or common app data is refused even when its access list is admin-only. A library in an admin-only folder tree is accepted. A user-writable intermediate folder is refused, and so is a user-writable immediate folder. A handle whose final path isn't drive-absolute returns false. The callers that load libraries from registry entries still need to call this before running anything; I should check where that happens.